A script the daemon hands out through SCRIPT_GET cannot always be stored again through SCRIPT_SET. Escaping can nearly double its length, and the request then exceeds what the daemon accepts. The client's own character limit does not match the daemon's byte limit either. Anything the daemon can send should be savable back unchanged, and anything larger should be refused without harming the stored script.

Every connection frames requests against one small request limit. That limit fits a large plain script, but not one whose bytes escape at their worst: a script of all newlines travels as "^\n" per byte. The editor checks separately for 40960 characters and for the escaped request size, so a script the daemon just sent can fail to save. I want one shared header that holds the largest script in bytes, the request size that fits it at its worst escaping, and the SCRIPT_SET header and message end. Root's socket gets the larger framing limit, and the user socket keeps the small one. The client checks the script's bytes against the shared limit before it escapes anything.

In the exchange test, I pin the worst case: a script of the maximum size made only of newlines. Setting it must answer error_id=1, and the file on disk must equal it. SCRIPT_GET must return it escaped and whole. Then I send a script one byte over, plain 'x' so its request is still small. It must be refused with error_id=0 and leave the stored script untouched. That means the refusal has to come from a script size check, not from framing. I still need to confirm the daemon's SET path enforces that check. The framing and client-table tests need matching updates at both socket limits.